The checker is silent about units whose parameters spoil their own sound. An unstable Filter grows until the mix clamps. A Filter that never damps rings for ever. A Filter with frequency 0, or with a type that selects no output, always gives 0. An oscillator colour can make the whole period silent or hold it at a constant level. A gain of 0 silences a unit. An envelope step can be too small to move a float32 level. Each of these should be a warning that quotes the parameter values, so that authors can find and fix the mistake before they hear it.

The warning case table has cases for stack and word misuse, such as a Store into a named word that its unit never reads. It has none for what a unit's parameter values do to the signal. The new checks will probably live in lang/sound_checks.h, and they get eleven new ids and table entries: Filter grows, grows at any resonance, never damps, has no output, frequency zero; Oscillator silent colour and constant colour; gain silences; Envelope attack, decay and release stalls. This test file has to pin each one down by id, line and column span, so that a later change to the checks or their positions shows up.

I use one song that trips every warning rather than one case per id. The song still has to end in a valid voice, with the oscillators and envelopes joined by StackOp multiply or add and finished by Pan and Output, so that no unrelated diagnostic fires. The resonance case matters here. On line 9, frequency=170 leaves resonance out, so the warning should point at the type name, span 3 and width 6, and not at a parameter token. Every other warning points at the parameter it blames. Gain=0 appears twice, on an Envelope and on an Oscillator, so the test shows that kGainSilences works for more than one kind of unit. The attack envelope comes first and is multiplied by the pulse oscillator. That pulse is constant at -1 throughout, which makes it a kOscillatorConstantColour case, while the plain oscillator with colour=0 is the silent-colour case.

The expected columns follow each parameter's position in its line. For example, sustain=64 comes after decay=140, and the decay warning sits at column 18. I still need to check these columns against the checker's real spans. Most of the messages carry numeric arguments, such as the growth factor or the largest stable resonance, but this table records only the id and position. The tests pin where the warning is reported, not the wording of the message.